The `fits` check in `chooseSamplingStep` packs the rounded-up column and row counts for a sampling step into a single dense expression. That makes it hard to see what quantity is being compared against the cell budget and the memory limit. It should read clearly without changing which step gets chosen.

Today `fits` computes the number of drawn cells in one statement. It takes the ceiling of ncols over step, times the ceiling of nrows over step, each converted to double before the multiply. It then rejects the step if that count exceeds cellBudget. It also rejects it when availableBytes is non-negative and cells times bytesPerViewCell exceeds availableBytes. The arithmetic is right, but a reader has to unpick the nested casts to see that it means "one cell in every step along each axis, rounded up".

I want to name the per-axis counts as `columns` and `rows` in long long and add a short comment saying what they are. The product still happens in double, as before. Keeping it in double matters because multiplying two long long counts could overflow for very large grids.

Behaviour must stay identical, including the early return of 1 and the availableBytes < 0 shortcut. An existing or new test should confirm the chosen step is unchanged across a few grid sizes and budgets, including a non-divisible ncols or nrows.